When an output data file is written and the disk fills up or the program is killed partway through, the file on disk ends up truncated or half-written, and the previous good copy is lost. Writing these row files should be all-or-nothing: either the complete new file replaces the old one, or the old file stays exactly as it was.

Today WriteRows opens q.outputFolder/folder/fileName with fopen in "wb" mode, which truncates the existing file immediately. It then writes each row, lineOf(i) plus "\r\n", with fwrite, tracks failures in an ok flag and reports strerror(errno) on failure. Because truncation happens before any row is produced, a write error or a killed process midway leaves a partial file and destroys whatever was there before. The yieldToWindow callback inside the loop makes that window longer.

I want to build the whole content in a string first, keeping the yieldToWindow call per row, and hand it to WriteFileAtomically from app/atomic_file.h. That helper probably writes to a temporary file and renames it into place, and it is expected to return an error string or an empty one, like WriteRows does. I still need to check that its messages match the old "Cannot write the file <path>: ..." wording callers may rely on. The file-name checks stay ahead of the write. Holding all rows in memory costs some RAM, which is acceptable for these files. A test should confirm that a failed write leaves an existing file untouched and that a successful write produces exactly the CRLF-terminated rows.